The editor remembers the last folder separately for every file dialog, keyed by the dialog's title. Opening a text file and saving it elsewhere therefore start in different folders, and renaming a dialog loses its folder. The last folder should be remembered per kind of file, with folders saved by older versions still honoured.

Right now lastFolder and setLastFolder take a dialog title and store the folder under "folders/" plus that title. So "Load ZYN text file" and "Save ZYN text file as" each keep their own folder, though they handle the same kind of file. Any change to a title's wording also orphans its stored folder. I'll key the setting on a file kind instead: lastFolder takes the kind plus the title, and setLastFolder takes the kind and the chosen path. Each kind maps to a fixed string so that reordering the kinds or rewording titles cannot break stored values. Every caller that builds the prompt's options has to pass its kind as well, including the test's scripted prompts.

Migration matters. When the old title key exists, I use its folder if the kind key is still empty, drop the old key, and write the result under the kind key. After that, the existing check still applies: a folder that is no longer a directory is removed and "" is returned. Tests should pin down several things: two dialogs of one kind share a folder, a title-keyed value is picked up and deleted, and a kind key that is already set wins over the title-keyed one.